Two run converters each carry their own copy of the code that backs out a last character left cut short at the end of a run of blocks. This is the own-escapes one and the window-escapes-from-UTF-8 one. Each copy rewinds the position and corrects the count. I want that handling in one place, so the two converters cannot drift apart, and the results must stay exactly as they are.

Today, when the owed continuation bytes after the last block are missing, OwnEscapesOfRun rebuilds the count from countBefore. It adds the packed places below the last start, found with countl_zero on starts, and moves at back to that start. ConvertRun does the same from lastBlock.first and lastBlock.starts. Both follow the same idea but use different arithmetic. I will extend the shared helper so that, on a cut-short character, it moves at to lastBlock plus the index of the highest set bit of starts. It then returns how many places lie at or above that bit, and callers subtract that from count. Subtracting that answer from count gives the old countBefore plus "places below" count when packed equals popcount(places). With this, countBefore goes away.

In ConvertRun I pass starts as places, since each character there counts once. Own escapes pass their packed places, where a four-byte character counts two, one for each surrogate. I guard the call with owed != 0, because the first block owes nothing and blocks may be empty. Without the guard, blocks[blockCount - 1] would be read when there may be no block yet; the helper itself returns 0 when owed is 0. Tests should pin down runs that end in a three- or four-byte character whose continuation bytes are missing in the following block. They should check both the returned count and the final position, including the surrogate pair case in own escapes.